The Label3D enums still carry two-letter prefixes on every value: tlTop, lbLowered, blRaised, goHorizontal and so on. The enums are already scoped, so every use reads like TextLayout::tlTop, which repeats the type name in a cryptic shorthand. The prefixes add noise wherever the label is painted or configured. They also make Label3D look out of step with the plainer naming that the surrounding calendar code is moving to. The values should read plainly, as TextLayout::Top or Label3DBorderStyle::Inn. Drawing behaviour must stay exactly as it is.

Today the paint code branches on prefixed enumerators. paintEvent shifts the caption rectangle down unless layout_ is tlTop. It shifts by the full spare height for tlBottom and by half of it otherwise. drawBorder switches over lbNone through lbOut to choose which drawFrame3D calls to make. drawCaption switches over blNone, blLowered, blRaised and blShadow to lay the highlight and shadow copies under the text. The prefixes do nothing, because these are enum class types and each value is always written with its type in front. The header comment that says the values are "named as its stored properties name them" is the only reason given for keeping them, and that naming no longer carries weight here.

I'm dropping the prefixes in the enum declarations themselves rather than adding aliases or a compatibility layer. Scoping makes a bare None or Lowered unambiguous: Label3DBevel::None and Label3DBorderStyle::None can coexist, and Lowered and Raised appear in both enums without conflict. The header comments describing Inn and Out need their wording updated to match. Every use has to move together. That covers the three switch and comparison sites in this file and the member defaults in the Label3D class declaration: Top, Horizontal, Raised and None. It probably also covers anything else that sets these properties, such as whatever form or window configures a Label3D. I need to search the project for each old enumerator, including goHorizontal and goVertical, which this paint code doesn't touch.

This is a pure rename, so the compiler catches every missed site, and behaviour should not move at all. A test worth having paints a Label3D with each border style and bevel, and with Top, Center and Bottom layouts. It should check that the caption offset is zero for Top, the full spare height for Bottom and half of it for Center. It should also check that the defaults are still a Raised bevel, no border and top layout.